Some values still reach the database engine and get stored wrongly. Texts such as "1e1", "1E-1" or "+5" typed into number columns are read by the engine as the numbers 10, 0.1 and 5, although a clerk never meant them as numbers. A text holding half of a UTF-16 surrogate pair loses the character after it when it is stored. Both kinds of value should be refused with a clear message that names the column, in the same wording as the engine's own refusals.

Today the recordset already refuses non-finite numbers and texts with a NUL before they reach the engine. The number check is isNonFiniteNumber, and it only catches what the engine would read as non-finite ("nan", "inf", "1e999"). Exponent and plus-sign texts are finite, so they get through and the engine converts them. I do not want to list more bad spellings. I would rather say what a typed number is: ASCII digits, at most one point, a leading "-" only when the range allows negative values, blanks around it ignored. Anything else is not a number. So isNonFiniteNumber becomes isNotANumber, built on a new readTypedNumber with a NumberRange. That also turns away "0x10", full-width digits and values beyond the range. The existing notANumber message, which says "數字" or "整數", stays the message for these refusals. A lone surrogate is a separate problem: the conversion for the engine swallows the next character. It needs its own check and its own message, holdsLoneSurrogate, which must catch both a high surrogate in front of a normal character and a low surrogate at the end of the text.

The parameterized refusal tests should cover "1e1" in ThisYearHD, "1E-1" in the whole-number column BreakY and "+5" in LeaveHD, each with its exact message. They should also cover a lone high surrogate followed by "z" in EmpName and a trailing lone low surrogate in Memo. Callers such as the overtime batch probably need to pass column names so that these messages can name the column; that still needs checking.